The benchmark report compares only the screen drawing against its floor. The date-grid benchmarks have no such comparison. The report should also show how drawing the grid for a single instant compares with drawing the main grid on the same canvas, for the null, screen and 600 dpi print canvases. That would show whether the instant grid costs too much relative to the main one.

Right now the `comparisons` table holds a single pair, BM_Screen_QtCanvas against BM_Screen_Floor. The code further down, which probably uses `quantile` over the repeated runs, reports each benchmark relative to its floor. The date-grid benchmarks in date_grid_bench.cpp already exist, but nothing sets them against each other. So the ratio I care about, the instant grid against the main grid (the `_Kresli` variants), has to be worked out by hand.

The table is already the general mechanism, so I only add entries and leave the comparison logic alone. That means four pairs: the null canvas at the screen and print600 arguments, plus the Screen and Print600 variants, each against its `_Kresli` counterpart. The names have to match the registered benchmark names exactly, including the argument suffixes such as "/screen" and "/print600". I still need to check how date_grid_bench.cpp registers them, and what the report does when a name never appears in the results, for example under a filter. I also update the struct comment, because "floor" now covers the main grid as well as a true floor. A check would confirm that all five pairs come out in the report with sensible ratios.